The application library still speaks to users in Mac terms, although this is a desktop build for other systems. After an uninstall, the message says the trash ("废纸篓") has not been emptied and tells users to look in Finder ("访达"). The receipt-related messages and the message shown when an app fails to open use the same words. On this desktop, users call it the recycle bin ("回收站") and use a file manager. The wording should match, including for receipt states already saved in the removal log with the old words. Those saved files should stay as they are.

In ApplicationLibraryModel, `removed` builds its message from the application name, the receipt's stored `state` text and a fixed sentence that mentions 废纸篓. If the log could not be saved, it also gives the original path and the trash path, and falls back to "请在访达中查看" when no trash path is known. `revealReceipt` and `open` report failures with more Finder and 废纸篓 wording. All of these are plain literals, so most of the work is rewording them to 回收站 and 文件管理器.

The awkward part is `receipt.state`. It is the stored text of a state, and old log files may hold phrases like "已移入废纸篓". I could rewrite `stateText` alone, but receipts already written would still show the old word. I could also migrate the log files, but files should keep the words they were written with, and the header comment already warns that files may hold other texts. So I am adding a static `ApplicationRemovalReceipt::shownState` next to `stateText`. It takes a stored string and replaces 废纸篓 with 回收站 for display only. Stored text we do not recognise, from other versions, gets the same replacement. An empty string passes through unchanged. `removed` uses it for the message, and the receipts view uses it for each card's title, so both places read the same.

`stateText` keeps writing 废纸篓, for example "未完成，请复查原位置和废纸篓". That means new files match old ones, and the substitution happens in one place. The receipts view also needs its own literals changed: the section subtitle, the restore hint, the "定位回收站项目" button and the clear confirmation. The Finder-style quoting around "放回原处" goes too. The same desktop wording change probably reaches other screens, such as the status-item tooltip and the Activity Monitor hints, and those should be checked.

A test should check `shownState` on every `stateText` value: moved, movedSourceRemains, incomplete and pending. Pending has nothing to replace and should come back unchanged. The test should also cover a made-up stored text with 废纸篓 twice, to confirm that every occurrence is replaced, and the empty string.